The interaction interface is gaining an error window that shows a title, a list of lines and the path of the error log. The fake interaction used in tests has no way to record when that window is opened or what it contained. Tests need to assert on it.

The fake interaction records the calls of `MostraMensagem`, `Pergunta`, `IniciaProgresso` and `TerminaProgresso` in `chamadas` as a method name, a text, a type and buttons. It answers `Pergunta` from the queue in `respostas`, and it can ask for an interrupt after a given number of progress steps. The base `Interacao` is getting a virtual `MostraJanelaErros` whose default joins the title and the lines with '\r' and sends the result to `MostraMensagem` as an error dialog. If the fake does not override it, a test would only see a joined message. It could not tell the window apart from a real error message, and it could not read the lines or `caminhoLog` separately.

I will override the method in the fake. It pushes a `MostraJanelaErros` entry into `chamadas` with the title as its text, so the order against other calls is kept. It also keeps the whole `JanelaErros` in a new `janelas` vector, so tests can check the lines and the log path. The comment that lists the method names needs this new name. Because of the override, `Mensagens()` probably no longer includes the window's text. Tests should pin down that the window is recorded once, in the right position, with its full contents.